Our edit controls ignore visual styles. With themes on and the bevel in Windows mode, an edit still paints the classic sunken bevel and plain background. It should show the same themed frame as a native edit box, including the disabled, focused and read-only looks. The text must also sit inside the theme's content area, not a fixed bevel inset. Today edits look out of place next to themed buttons and panels. The edit's bevel should also behave like the bevel on our other panel controls, and changing the bevel or the 3D font must still repaint, re-lay out the text and fire OnChange.

Today TMVWBaseEdit derives from TMVWCustomControl and owns a private TMVWBevel along with its TMVW3DCaption. Each has its own OnChange lambda. The font one performs CM_FONTCHANGED, invalidates and fires OnChange. The bevel one recalculates the text rect, invalidates and fires OnChange. SetBevel assigns and sends CM_MVWBEVELCHANGED. Paint either draws the flat border, when unfocused, flat and not themed, or calls PaintBevel. PaintBack fills with Color(). DeflateForBorder shrinks the rect by the bevel's extent. So the edit's bevel, background and text layout never consult the theme, and that is the gap.

I could bolt theme drawing onto the edit by hand. But the bevel panel base probably already has what a themed frame needs: ThemedDrawing, PaintThemeFrame, a theme state from GetThemeEditState, and the UsesThemes, CanUseThemeBack and IsReadOnlyLook hooks. Rebasing TMVWBaseEdit on TMVWCustomBevelPanel reuses that and drops the duplicate bevel. The edit then reports that it uses themes. It refuses a theme back, because it paints its own background through the back buffer. It maps the read-only look to ReadOnly(). Bevel() and the bevel setter then come from the base, so the local Bevel_, SetBevel and the bevel lambda go away. The destructor no longer clears the bevel's OnChange, because the base owns that object. Every call into TMVWCustomControl for keys, mouse, Loaded, PaintFlatBorder and WndProc has to go through the new base, so the panel's handling is not skipped.

Change notification moves into a ChildChanged override. For the 3D font it first performs CM_FONTCHANGED. Then it lets the base do its work, which presumably includes the invalidate. For either the font or the bevel it then recalculates the text rect and fires OnChange. One difference from today: a Font3D change now also runs CalcTextRect. That seems right, since the 3D effect can change the text metrics. A using-declaration keeps the base overloads visible.

For layout, DeflateForBorder asks the theme for the EDIT part's content rect in the current edit state. It does this only when themed drawing is active, the bevel is in bmWindows mode and a handle exists. OpenThemeData needs the window, so without a handle, or if any of the XPStyles entry points (OpenThemeData, GetThemeBackgroundContentRect, CloseThemeData) are missing, or the theme fails to open, it falls back to the bevel extent. The theme handle has to be closed before returning. In Paint, the themed bmWindows case draws the theme frame over the whole client rect. The flat-border branch keeps its current condition, and other bevel modes still use PaintBevel.

PaintBack is the awkward part. It is called for partial rects, but the theme background is laid out for the whole control. So I render the frame for the full Width by Height into a temporary bitmap and copy only the requested rect. That allocates per call, which I accept for now. Painting the parent's background still takes priority when BackFromParent is set. Theme changes already recreate the window through CM_MVWTHEMECHANGED. I should check that the text rect is recomputed after that.

Tests should cover the following. With themes on and bmWindows, the text rect comes from the theme content rect. Without a handle, or in any other bevel mode, it uses the bevel extent. A read-only edit asks for the read-only theme look. Changing the bevel or Font3D fires OnChange once and updates the text rect. Flat, unfocused, non-themed edits still draw the flat border.